The window smoke-test table can create most application windows but not the W-2 ones: the W-2 form itself, the IRS box 12 code list, the box 14b code list, and the W-2 form-type picker. Those windows get no construction coverage, so a regression in how they open goes unnoticed. They should be covered like the other windows.

The kWindows table pairs a window name with a factory. Some factories bind a window to a client fixture through OnClient with SampleClient() or OpenPeriodClient(). Others, such as PayrollClock, simply make_shared the form. Nothing in the table builds the W-2 dialogs, so I need to include their headers and add entries. The three code and type pickers take no client, so they follow the PayrollClock pattern. TFrmW2 is different. It probably needs a client with posted payroll so there is year-end data to show, which is why I use PostedClient() and not SampleClient(). It also probably loads shipped form templates from the program directory. So before constructing it, the factory calls CopyShippedForms(ProgramDir()), keeping that setup inside the lambda where it applies and not in global setup.

The names FormW2, IRSBox12Codes, TTOBox14bCodes and FormW2Type need to stay unique, because PrintTo probably uses them to label the parameterized cases. TFrmFormType comes from the W2FormType header, and its generic name is a little unclear, so I label its entry FormW2Type to say what it is. Each new case should pin down that the window constructs without throwing. For FormW2, it should also confirm the test passes with the copied form files present. Whether those files need cleaning up afterwards still needs a look.